The parameter ParseArgs takes for accepted options is named `spec`, which matches its type but not what it holds: the options a command accepts. Rename it so the declaration, its doc comment and the definition read naturally, with no change in behaviour.

ParseArgs takes a `const OptionSpec&` named `spec`, and the header comment says the arguments must fit `spec`. In the definition, the loop checks each argument against `spec.withValue` and `spec.flags`. Those read oddly, because the object is simply the set of options the command accepts. The name repeats the type instead of describing the role, so I am renaming the parameter to `options` in both the header declaration and the definition. I am also updating the comment so it says the arguments must fit `options`.

This is a pure rename. The parsing logic, the mistake messages and the default `required = {}` stay the same. A parameter name is not part of the signature, so callers are unaffected. The only risk is a stray leftover use of `spec` inside the function body, which the compiler would report. No new test is needed. The existing argument-parsing tests should still pass unchanged, covering unknown options, missing values, duplicates, positional count and required options.